When an exit signal (SIGTERM, SIGINT or SIGHUP) arrives while start-up is waiting on a box or chooser, the program should end with it, as it already does once the pet window is up. Those waits are the broken-settings box, the unusable-store box, the "already running" box, the character-load error box, and the crash report offer with the save chooser that follows it. Without this, a logout can hang. A failed start should exit with 1 within a second and leave its files as they were. The crash offer should end like any signalled start-up: exit 0, and the report is kept.

The signal-exit tests run the real executable under a private X server, session bus and HOME. So far they cover only the running pet and the case where the sound device's open hangs. Start-up also has modal waits that come before the main loop. An error box waits for OK, and the crash report offer is a box that may lead into a save chooser. The fix in the dialog code makes those waits give up when an exit is requested, which the new `BoxEnding::ExitRequested` path and the chooser's early return show. That needs end-to-end coverage, because only the real process shows the exit code and what it leaves on disk.

Several scenarios need a different setup, so `Start()` has to become more flexible. I will factor the fork into `Launch()`, which returns the pid. It uses `EXPECT_GE` because `ASSERT` cannot sit in a function that returns a value. A second copy is kept in `m_first` so the "already running" case can launch one copy, wait for its window, then start the one under test. `TearDown` must kill both. For the character error I need a working folder other than HOME. A `resources/kiv` folder with a model file but no texture makes the load fail. That is what `m_cwd` is for.

Waiting on a box means looking for a mapped window by title ("错误", "检测到崩溃报告", "另存为"). It also means not waiting the full limit when the process has already died. `waitid` with `WNOWAIT` checks for that without reaping, so `WaitForExit` can still collect the status. The probe may race with a window that goes away, for example when the program replaces its window with a box. The X error handler in the probe support has to ignore `BadWindow` so the test does not abort.

The wanted outcome has two sides. For the failed-start boxes, the test sends SIGTERM and allows one second, which is what a logout expects. It then checks exit code 1 and that the data folder is byte-for-byte the same as before. That comparison leaves out `zibu.log`, and it skips into `GameData`, because the store writes its own files when it closes. I will parameterise the broken-settings file and the store-is-a-file cases. The character box is different: the settings were already read, so the saved window position 700,300 and scale 1.5 must come back intact. The running-copy box must exit 1 and leave the first copy alive.

The crash offer is not a failure. A signal there means "stop start-up". The process exits 0, writes a first configuration at 400,400, and logs "Start-up stopped by a signal" exactly once. The dump must stay, whether the signal hits the box or the chooser. Reaching the chooser means sending a close request to the box. Both branches run in one test, and the Documents folder is cleared between them.

Last, the two sound-device tests rely on reading `/proc/<pid>/task/<tid>/wchan`. Some kernels or `/proc` mounts report "0" for every sleeping thread. I will check this first with a thread of the test itself blocked in a pipe read. If its wchan reads empty or "0", the tests skip with the reason instead of failing falsely.